The camera-command confirmation (reboot, software default, hardware default) is hard to use from the keyboard or with a screen reader. It is not announced when it appears. Focus handling is unclear, so a stray Enter could reboot or reset cameras, and Escape does nothing useful. It should be spoken as an alert, open with focus on Cancel, and cancel on Escape.

The confirmation panel reports to its owner through callbacks like onCancel and onShow, and the owner hides it. Today it declares nothing about where the keyboard focus should land or what Escape means. The sibling pop-ups are getting the same treatment through virtual hooks on the popup base class. The selection dialog overrides FirstFocus and OnEscape, and the message box does as well. So I will follow that pattern and not wire key handling into this class on its own. FirstFocus returns the Cancel button, because a destructive default is the wrong choice here. OnEscape follows the same path as clicking Cancel, so the owner's onCancel runs and the panel is hidden in the usual way.

The alert role and the announcement probably belong in the source file, like AnnounceAlert in the message box. That needs a look there. Tests should check three things. Focus should be on Cancel after showing, for each of the three commands. Escape should fire onCancel and never the confirm path. Enter pressed right after the panel appears should cancel.